The BLOCKS reader repeats itself. Both the loop that reads a single block's entities and the loop that walks the whole section start each pass the same way: they note the stream position, read a group code/value pair, and abort with an "Unexpected Group Code … should be <0>" message if the code is not "0". The two copies differ only in the reader name in the message. Please fold this shared step into one place, with unchanged behaviour and messages, so the two readers cannot drift apart.

Today readBlock and readBlocks each open their loop iteration with the same steps. Each records in.tell() as before, declares code and value string_views, calls tr.utlReadGrpCodeValue, and calls tr.utlFatal with "<reader>:\tUnexpected Group Code <%.*s>, should be <0>" when the code is not "0". The only difference is the "readBlock" or "readBlocks" prefix. After the check, each loop branches on value (ENDBLK, ENDSEC and so on) and probably seeks back to before for some entities, so that position has to survive the step.

I'll add a helper in the anonymous namespace, next to skipBlockBody. It takes the translator, the reader name as a const char*, and a std::size_t& for before, and it returns the value view. An out-parameter for the position keeps the call sites simple. A struct return is the other option, but every later use of before and value in the loops would then need renaming. Passing the reader name as a string lets the helper put it into the existing format string through %s, so the fatal text stays the same character for character. The returned string_view points at whatever buffer utlReadGrpCodeValue filled, the same as the local value did before. Its lifetime is therefore unchanged as long as the loop does not read again before using it.

The local in in each function may now be used less. I still need to check whether it is read anywhere else in those bodies and drop it if not, to avoid unused-variable warnings. A test should feed a BLOCKS section with a non-"0" code both at section level and inside a block. It should check that each fatal message names the right reader, and that normal ENDBLK/ENDSEC parsing and any rewind to before still work.